The form gallery tile paints its own 16×16 sample picture, and it has drifted from the button gallery's: it lacks the small green light. Both galleries should show the same sample picture, kept in one place so the copies cannot drift again.

Right now the form gallery in ButtonSetLooks builds a QImage by hand. It fills it with magenta, paints a blue screen with a stand, wraps it in a TBitmap and passes it to SetPicture, with magenta as the transparent colour. The button gallery has a private SamplePicture in its anonymous namespace that paints the same shapes plus a green square at 11,9. The two are copies, and one has already lost a detail. Adding the green fill to the form copy would fix today's mismatch but keep two copies. So I am moving SamplePicture into the shared gallery code beside ControlFont and declaring it in Gallery.h. A forward declaration of TBitmap keeps the header light, and the source file includes framework/Bitmap.h.

The button file then drops its local helper and its QPainter include. In this file I still need to check whether the QImage and QPainter includes are used anywhere else before removing them. The form tile will now show the green light. Green is not the magenta transparent colour, so it should stay visible. A regenerated form sheet should show the green square, and the button sheet should look the same as before.